At start-up, createCategories only puts four categories into the registry: system, source link, crosspoint and button event. The rest of the system never gets registered. That includes clip, event memory, macro, shot memory, still, the extended-display and custom-info categories, button source names, multiview, the input and output categories, and the per-ME bus and bus-status categories. Because of this, those categories are never initialised or resumed, and they never run their frame work. Start-up should register every category the system has, so that the whole system runs, including under the whole-system fuzz driver.

Right now createCategories calls enter only for CategorySystem, CategorySourceLink, CategoryXpt and CategoryButtonEvent. The comment above it lists many more categories, so most of the system is missing from the registry. The new fuzz entry point calls createCategories and then has the registry initialise everything. It is meant to cover "every category that start-up creates", so at present it would only reach those four. One test also used to guard its system-category code with __has_include, which suggests the wider set of headers is only now in place.

The fix is to include the headers that declare the missing categories: bus, busstatus, clip, eventmem, io, macro, shotmem and still. Then I enter each category. Some categories own more than one backup area, so enter takes an initializer list of area identifiers for them: CategoryClipPlay/Rec/Register get COMMAND, CategoryShotMemory and CategoryStillMemory get COMMAND, and CategoryEventMemory gets COMMAND, EDIT_POINT, HISTORY and DATA_HEADER. The status and display categories take the default form. CategoryBus and CategoryBusStatus exist once per ME, so I loop over N_ME and enter instance()[me] for each. Adding `using namespace category` keeps the calls short.

Order matters. I keep CategoryButtonEvent last, as it was, probably so that button events are dispatched after the state they act on. I put clip, event memory, macro, shot and still ahead of system, and the bus categories just before button event. I need to check that the registry's initialise and resume order doesn't depend on system coming first. Tests should pin down that registration through start-up resolves each category's registered() to its instance, the way the xpt and source-link tests now check &registered(). They should also check that a damaged backup image makes resume throw without taking any of it, so the registry falls back to initialising that category.